Several test files each carry their own identical copy of a helper that picks a free TCP port on the loopback address. Several others each carry their own copy of a helper that runs a callable and returns the text of any PlatformError it throws. These duplicates should live once in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

Today two recorder-style tests each define a local freePort that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. Two serial tests each define errorOf, which catches PlatformError and returns its text, or returns an empty QString when nothing is thrown. I am moving both into the testsupport namespace, as freeLoopbackPort and errorOf, and declaring them in the shared header. The support source then needs platform/core/error.h plus the socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I am keeping each freePort as a one-line forwarder rather than renaming every call site, and the serial tests switch to a using-declaration. That keeps the edit small. The behaviour stays exactly as it is: the socket and bind calls are still unchecked, and the port can be taken again once it is closed, which the header comment admits. The header declares std::function, so I should check whether it already includes <functional>. I should also check that the files which dropped their copies no longer need the socket headers. Existing tests that bind to these ports and compare error texts should keep passing unchanged.